The spreadsheet data types now live under a model subdirectory, and the workbook and sheet types carry new names. The printing header still includes the old workbook header and declares printedRange and layoutPages against Workbook and Worksheet. It needs to follow the new model so the printing code builds against it.

Right now this printing header includes the flat workbook header. It declares printedRange, which takes a Workbook and a Worksheet, and layoutPages, which takes a Worksheet. The spreadsheet layer is being reorganised. The workbook header moves under a model directory, and the types become WorkbookModel and SheetModel. So these declarations have to refer to the new names and include the new path. Otherwise they won't compile, or they won't match their definitions. I'm keeping this a straight rename. Adding aliases for the old names would be possible, but it would leave two vocabularies mixed through the printing code. The behaviour stays the same, including the print-area clipping, the nullopt case for an empty sheet and the metrics precondition on layoutPages.

The matching source file needs the same edit, including its using declaration. So do the CellPainter constructor and members, SheetCanvas, the benchmark's makeSheet, the test helper makePrintSheet and the model tests. Those tests also get renamed to the SheetModel suite. Includers of other moved headers, such as cell_arena and cell_value, probably need a look too. The existing printing tests should still pass as they are. Their job is to confirm that the page ranges are unchanged once the types are renamed.